Several places trim leading and trailing spaces and control characters (bytes 0 to 32) from fetched or read text, and each has its own copy of the loop. These are the CLI decode command, the weather-retrieval station text, the station-file reader and the text shortener. The copies can drift apart, and a fix to one will miss the others. There should be one shared definition of "blank" trimming, used everywhere, so that every path treats padding the same way.

Right now the decode command has a file-local Trim over std::string_view that strips bytes whose unsigned value is at most ' '. The library's anonymous namespace has a std::string Trim built on an IsBlank helper. TrimStationText in the retrieval code and TrimmedStationText next to ReadStationFile each repeat the same index loops. All four share the rule "unsigned char <= 32", so nothing is broken yet. The real need is one definition. I plan to promote the string_view form to a public TrimBlanks in the decode library. A view costs no allocation, and callers that need ownership can wrap the result in std::string, as ShortenText, TrimStationText and ReadStationFile will. Keeping a std::string version instead would make the CLI allocate for every line just to test emptiness.

In this file I drop the local Trim, include the library header, and call TrimBlanks both in PrintDecoded and in the ForEachLine emptiness check. The untrimmed line still goes to PrintDecoded, which trims it itself, as it does today. The other copies go away, and TrimStationText becomes a thin wrapper. Tests should pin down that an all-blank input gives an empty view. They should also cover tabs, CR/LF and NUL at both ends being stripped, and bytes of 0x80 and above being kept, since the unsigned cast matters there. Interior whitespace must survive.